Clicking a local replay rebuilds the minimap picture every time, and encoding it as PNG is slow and yields a large document. The minimap should be delivered as a compact JPEG data address instead. Parts of the map that are transparent should appear black, as the game shows them. The window test should expect the new picture format and stay reliable while the pane is filling in.

Today `MinimapDataUrl` scales the image to a square and writes it through `QImageWriter` as "png" with quality 90, returning a `data:image/png;base64,` address. Its comment accepts a few more bytes to avoid the cost of strong compression, but the encode still runs on every click. JPEG is far cheaper to produce and much smaller. JPEG has no alpha, though, so I draw the scaled image over an RGB32 canvas filled with black, using a QPainter. That way transparent areas come out black on purpose instead of as whatever the encoder does with alpha. I'll keep quality 90, return an empty string on a write failure as before, and update the header comments for `minimapUrl` and `MinimapDataUrl` to say JPEG with transparent parts black.

In the test, the minimap check expects "168x168 data:image/jpeg;base64". `paneText` currently waits only for `Loading()` to be false and then runs the script once. The image check returns an empty string until the image is complete, so a single read can race. I'll make the wait condition also require a non-empty script result and return that text. The minimap screenshot comparison later in the test probably still needs a look, since its colours may shift with lossy encoding.